Looking up the real name of an opened file always costs two system calls, one to learn the size and one to fetch the name. Under Wine each call is a round trip to its server on every load. Common short paths should need only one call, with unchanged results.

OpenedFileName first calls GetFinalPathNameByHandleW with a null buffer to get the required length. It then allocates that much and calls again to fill it, and finally hands the path to LastPart. The paths we see almost always fit in MAX_PATH, so the sizing call is nearly always wasted. I'll start with a MAX_PATH buffer and call once. If the function succeeds, it returns the length without the terminator, which is below MAX_PATH. If the buffer is too small, it returns the required size including the terminator, so it is at least MAX_PATH. So "length >= MAX_PATH" cleanly means "retry": I reassign the buffer to that size and call again. A second result that is still not below the buffer size means the name changed in between, and I return empty rather than loop. Zero from either call still means failure and an empty name.

Tests should cover a short path, which must give the same last component as before. They should also cover a path longer than MAX_PATH, which must go through the retry and still resolve. Lengths near the MAX_PATH boundary are worth a check too. A handle where the query fails must still yield empty.